Saving a setting to a profile file whose folder doesn't exist yet silently fails. Today only the per-user settings path gets its folder made up front, when the path is chosen. Any profile write should succeed and create the file and its missing folders, on Windows and elsewhere.

On Windows, WriteProfileValue resolves the full path, checks MayHoldSettings, and hands off to WritePrivateProfileStringW. That call creates the file but not its folder, so a write into a missing folder goes nowhere. The user folder is currently created inside SettingsFilePathFor, which is the wrong layer. It couples choosing a path to touching the disk, and it does nothing for any other path passed to the writer. I'll move folder creation into WriteProfileValue in both the Windows and the other platform's implementation. I'll call create_directories on FilesystemPath(path).parent_path() with an error_code so a failure doesn't throw, and the write then fails as it would have. SettingsFilePathFor then just returns the joined path.

On Windows this runs after the MayHoldSettings check, so refused paths create nothing. The test should write into a nested folder that doesn't exist, read the value back with case-insensitive key lookup, and remove the whole tree afterwards.